Opening the user defaults deletes stale files whose names look like "<settings file>." plus six letters or digits. Such names are ordinary and can belong to a person's own file, such as "leftovers.plist.backup" or "leftovers.plist.Ab3xYz". Cleanup should remove only leftovers of a killed atomic writer and never touch a user's files.

Today writeFileAtomically names its temporary file "<target>.XXXXXX" through mkostemp. UserDefaults::removeStaleTemporaryFiles picks out leftovers with its own isTemporaryFileOf check: the settings file name, a dot, then exactly six ASCII letters or digits. It removes a match only when it is a regular file older than the cutoff. The age limit protects a writer that is still running. It does not protect a person's file that happens to fit the pattern, so an old "leftovers.plist.backup" or "leftovers.plist.Ab3xYz" gets deleted. I could tighten the character check, but any six-character suffix remains a plausible user name. The real fix is a distinctive marker, ".pz-tmp-", inserted before the XXXXXX.

I'll put the naming rule and the recognizer next to writeFileAtomically as isTemporaryFileName, which shares the marker and length constants. That lets the writer and the settings store agree by construction, and the duplicate in the store goes away. One consequence is that temporaries left by the old naming are no longer cleaned up. The test should pin down several cases. Old marked names must be removed. A fresh marked name must be kept, because a writer may be at work. These must also be kept: a bare six-character suffix, a marked name with a non-alphanumeric character, another file's marked name, "backup", and "lock". Opening must still never wait.